The customer-pane benchmark reports a ratio: filling and sorting the two list models against reading the AllC2 answer into row sets. Both sides take milliseconds, so a busy spell on the machine can land on one side only, and the ratio moves from run to run. The ratio should hold steady on a loaded machine, so its "<= 1.3" bound can be trusted. The printed heading should say how the figures were taken.

Both BM_ParseCustomerList and BM_ShowSellerCustomers apply bench::BestOf15: fifteen repetitions, each with as many iterations as the library picks, and the best one counts. At millisecond scale a single repetition runs many iterations back to back. Interference then lands on whichever benchmark happens to be running, and the ratio printed in AfterRun is skewed. Adding repetitions would not help, because they still run in long blocks. A single iteration per repetition, with many repetitions, works better. Per the shared header, main() shuffles the repetitions of a program's benchmarks together, so the two sides take turns throughout the run and a slow stretch hits both alike. Keeping the minimum still holds: other work only adds time.

So I switch both benchmarks in this file to the new helper in the shared header, which sets one iteration and 200 repetitions and keeps the "best" aggregate. The heading printed in AfterRun changes from "best of 15" to "best of 200 single runs". The sibling benchmark file with the same ratio setup gets the same treatment. The "<= 1.3" bound and the names passed to PrintRatio stay as they are.